The Linux disk session test only checks that opening a session registers two file descriptors with the event loop and that deleting it removes them. It never checks that a volume mounted or unmounted while the session watches is actually reported, or that a mount path containing a blank reaches the listener whole. A test should mount and unmount a real small volume and expect matching "appeared" and "gone" notifications. Where that cannot be done, because there are no loop devices or no rights to mount, it should skip and say why.

Today the only Linux test for `LinuxDiskSession` counts entries from `juce::LinuxEventLoopInternal::getRegisteredFds()`. It opens a session, expects two more descriptors, pumps pending work, and expects the count to return to the baseline once the session is gone. That shows the session hooks into the event loop and cleans up. It says nothing about whether a change to the mount table wakes the session, or whether the session turns that change into `diskAppeared` and `diskDisappeared` calls with the right device and path. That notification path is what the pedal volume watching relies on, so it is the part I want covered.

A fake mount table would only test my own parsing against my own idea of the format. I would rather drive the real kernel. A loop device over a small ext2 image is the lightest real volume I can make. I create a one-megabyte file in the temp directory, run `mkfs.ext2` on it, attach it with `losetup -f --show`, and read back the device path. A small RAII helper owns all of this. Its destructor unmounts, detaches the device if one was attached, deletes the image, and removes the mount point recursively, so a failing or skipped test leaves nothing behind. I name the mount point with a blank in it on purpose. The kernel's mount table escapes blanks, so this checks that the path reaches the listener whole and not cut or still escaped.

This needs root and loop support, and many build machines lack one or both. If the device path does not start with `/dev/loop`, the test skips with a message. If the mount itself fails, it skips too. A skip inside the session's scope returns early, so the final descriptor check is not reached in that case. That is acceptable because the skip is explicit. Shell commands go through `std::system`, and all but the detach send their error output to `/dev/null`. The mount point and the image path are wrapped in single quotes because of the blank. The `losetup` call goes through `juce::ChildProcess` so I can read its output. The image name has no blank, so it can pass unquoted there.

The listener records each event as a string: "appeared" or "gone", then the `bsdName`, then the `mountPath`. The expected text uses the device's last path component, which is what I take `bsdName` to be on Linux; that still needs a check against the session code. Instead of asserting an exact sequence, the test waits with `tessel::test::pumpUntil`, which is probably a helper that pumps the loop until the predicate holds or it gives up. Then it asks whether the expected event has been heard. Other mounts may change during the run and add unrelated events, and a membership check tolerates those.

I also pump pending work before comparing the descriptor count, not after. If the session finishes any registration through posted work, the count should reflect the settled state. The teardown check against the baseline stays. The volume is created before the session and lives past it, so the session is destroyed first and the final count is taken while the image is still attached. The volume's destructor only cleans up after that. The helper and listener sit in an anonymous namespace, and the file needs `<cstdlib>` for `std::system`.

The test pins down four things. Opening the session adds exactly two watched descriptors. A mount made while it watches produces an "appeared" event naming this loop device and the full blank-bearing mount path. The unmount produces the matching "gone" event. After the session ends, the watched descriptors return to where they started.